During a measurement series, the browser for the next pass is created as soon as the previous pass ends, so it sits idle for almost the whole interval. In a run without a window, the finished pass's browser also stays alive although nobody looks at its page. The engine should only run when needed: the next pass's browser should be ready shortly before its tick, and a headless run should keep no browser between passes or after the last one.

At the end of RunPass the code calls browser_.PrepareNext() right away whenever the series is active and not cancelled. With long intervals, an engine then runs for minutes doing nothing. I want to make it a fixed lead before the next tick instead, which is kPrepareLeadMs, 10 seconds. The timer gets a one-shot WakeIn, and a new OnWakeUp handler prepares the browser. The ticks lie on a grid of interval_minutes from series_start_ms_. If a pass runs past its tick, that tick is lost, so the target is the first grid point after now: (elapsed / interval + 1) * interval. If the remaining time minus the lead is not positive, meaning the lead has already begun, I prepare at once instead of arming a timer. I picked this over computing from the last tick because a pass that runs long would otherwise give a negative delay or an already-passed tick. OnWakeUp has to do nothing after Cancel, outside a series, or while a pass runs, since that pass will arm its own wake-up.

Separately, ReleaseBrowserAfterPasses lets the headless caller drop the current instance after each pass. A window keeps its last page. The test fakes need WakeIn, and Stop should clear the pending wake-up, which Cancel probably goes through. Tests should pin down these cases: a pass ending just before the lead, ending exactly at it, ending inside it, and running over its tick. They should also check that release happens only where asked, and that nothing is made after the last pass or after Cancel.